In the transaction form, typing a category that matches nothing and then clicking OK goes wrong. Pressing the mouse takes focus from the category field, and the warning row under it appears before the button is released. That row pushes the OK button down, or the dialog grows, so the click often misses. The hint is also held to one line, so a long message can be cut off. OK and the dialog size should stay put when the hint appears, and the whole message should be readable.

Right now the category hint sits in its own form row, and the code shows or hides that row with m_form->setRowVisible in several places: on edit, in showSplit, in onCategorySettled, and at build time. The hint appears when the category settles, which happens as focus leaves the field. When the user clicks OK, the row comes into being between press and release, so everything below it moves, including the button box. The label is also left single-line on purpose, because the form laid out wrapped labels badly when rows came and went.

My fix is to keep the hint's space reserved permanently. I will put the label inside a container widget with a fixed height, enough for two caption lines, and keep that container's row always visible. After that I only hide or show the label itself. The container expands horizontally. The label gets an Ignored horizontal size policy so a long message can never widen the form, and word wrap is turned on, since the row no longer appears and disappears. Top-left alignment keeps a one-line hint from floating in the middle of the space. Every setRowVisible(m_categoryHint, …) call has to become show or hide on the label, otherwise the form would look for a row that no longer holds the label.

The test should type a long unknown category, move focus to OK with a mouse reason, and process events. It should then confirm that the hint is visible and says "No category", that OK's global rectangle and the dialog size have not changed, and that the label's heightForWidth fits inside its height, meaning nothing is clipped.